Adding an account fails when the server runs on PostgreSQL. The insert uses SQLite's "insert or ignore" form, which PostgreSQL rejects. Account creation must work on both backends, and a duplicate name must still be skipped quietly rather than treated as an error.

Tab_Account::insertAccount prepares one SqlStatement from a single string that starts with "insert or ignore into Tab_Account(...)". That is SQLite-only syntax, so under a PostgreSQL connection the prepare or exec fails and no account is inserted. SqlStatement now has a two-text constructor that picks the text for the connection's dialect through SqlDialect::twin. I'll pass the existing SQLite text unchanged. The PostgreSQL twin will be a plain insert with the same columns and the same placeholders (:name, :role, :hash, :must, :created) ending in "on conflict do nothing". Because the placeholders match, the bind chain stays as it is. This is the same pattern Tab_ApiToken::insertToken uses.

I'm not rewriting the shared text into one portable form. SQLite only understands "on conflict do nothing" in newer versions, and keeping SQLite's statement exactly as it is avoids changing behaviour there. The conflict clause has no target, so it probably relies on the unique constraint on name, which is worth checking in the migrations. On PostgreSQL, how changeOne reports a skipped insert also needs a look. A test on each backend should pin two things: inserting a new account returns true, and inserting a duplicate name leaves the existing row untouched.